Large generated pictures are shipped as big uncompressed DDS files, which wastes disk and texture memory. Large DdsArgb pictures should now be block-compressed. Lights and glow effects are different: they are drawn with the glow blend, so every pixel must light and none may darken. Compression artefacts would show on them, so they must stay exact. The forest far backdrop should also become a compressed DDS instead of a JPEG.

Right now WriteSet writes every light picture with Format::DdsArgb, and the Forest set writes its first backdrop layer, back1.jpg, as Format::Jpeg. Once DdsArgb picks its encoding through formats::ShippedFormat, a large light could come out block-compressed. Lossy colours under the glow blend would then dim or shift pixels that are supposed to only add light. So lights go to the new DdsArgbExact, which always writes A8R8G8B8 whatever the size. The foam and common effect strips get the same treatment. I prefer this to teaching ShippedFormat about content, because the caller already knows how the picture is drawn.

The forest back layer is opaque sky and ridges, so DXT1 suits it. It becomes back1.dds, and anything that names back1.jpg, such as set definitions or ini output, probably needs a look. A test should check that lights encode as A8R8G8B8 at any size, and that back1.dds is DXT1.